The screen-reader tests on Windows check where each control of the main window stands as if the window always ran at 96 dpi. They convert layout twips to pixels by dividing by 15. On a machine or monitor set to another scaling, the boxes the tests expect no longer match what the program places, and the checks fail or mislead. Label boxes aligned to the right are also judged by their left edge. Boxes should be checked at the window's real density, right-aligned labels by their right edge, and a failing box should print readably in messages.

Today layoutBox divides each twip coordinate of row.rect by 15. That is right only at 96 dpi, and it divides the right and bottom edges as left+width and top+height, so its rounding is its own. boxFits compares a screen box, shifted by the client origin, with that box. For an auto-sized label it checks the top edge. It then checks the left edge, or the midpoint within one pixel for centred labels. A right-aligned label that fits itself to its text keeps its right edge, not its left, so today it would only pass by accident.

The program itself probably lays out through forms::Scale from geometry.h. So I want the test to use the same Scale{dpi}.box() to turn a forms::Rect into a PixelRect. Writing a second scaling formula in the test would drift from the program's rounding, and the comparison needs exact equality for boxes that are not auto-sized. Both layoutBox and boxFits therefore take a dpi. Callers have to pass the window's density, which is probably forms::win32::windowDpi of the window. The click helper in the events test also divides by 15 today. Every call site of boxFits and layoutBox needs a look to add the argument.

For alignment, I add an AlignRight branch that requires box.right to equal want.right. The centre case keeps its tolerance of one pixel. Left alignment, the default, still checks the left edge. The earlier checks stay as they are: the top must match, and the box must not be empty.

The tests are moving to doctest, so a mismatched RECT should print as its four numbers, not as an opaque value. I add a StringMaker<RECT> specialisation that prints left, top, right, bottom with a note that the order is ltrb. That means including doctest.h in this header. A test should pin down that every control's box matches at the running dpi, including a right-aligned label. Ideally it should run under a non-96 scaling too, so the old divide-by-15 would be caught.